When a test assertion combines several conditions into one boolean, such as `ASSERT_TRUE(alternate && alternate->getObject())`, a failure gives no hint about which part was false. Assertions should be split so that each failure names the exact value that was wrong and makes broken tests quick to diagnose.

In the parametric figure test, after looking up the alternate geometry for `foreArm`, one `ASSERT_TRUE` checks both that `findAlternateGeometry` returned something and that the alternate has an object. If it fails, gtest only reports that the whole expression was false. I can't tell whether the lookup missed or the alternate came back without an object, and those point at different bugs.

I'm splitting it into two `ASSERT_NE(..., nullptr)` checks, in that order. The second assertion dereferences `alternate`, so the first must still abort the test when `alternate` is null. That is why these stay ASSERT and don't become EXPECT. Ordering does the guarding that `&&` short-circuiting did before. The following `getNumShapes()` check and the loop over shapes also dereference `getObject()`, so the non-null assertion on the object must stay fatal too. What the test checks doesn't change, only how well it reports. The same splitting of combined conditions goes through the other test files so failure output reads the same way across them.